Indexing a large catalogue splits the document into parts and walks them on a couple of threads, then merges the results in order. The extra machinery is hard to follow for little benefit. Index the catalogue in one sequential walk in document order, so that the first of several equal identifiers still wins and references keep their order.

Today TCatalogIndex::Build asks PartsOf for a flat list of TPart records. Each record is a node, either alone or with everything below it, tagged InItems and InTemplates, with the CatalogItems children broken down by category and by group. Walk runs a TWalker over a range of those parts. When there are enough parts, judged against PartsPerWalker, Build hands stretches of them to up to MaxWalkers threads, each gathering into its own TGathered, and enters the stretches in order. That costs threads, exception and system_error handling, and a parts vector. I want Build to run a single TWalker over a single TGathered, visiting the same nodes in the same order. For each top-level node I call for_each on the node itself and then traverse below it. When that node is Root, I do the same for each of its children, setting InItems when the child is CatalogItems and InTemplates when it is Templates, and resetting both flags before each node's own visit.

In the header, PartsPerWalker, TPart, PartsOf and Walk go, and the TGathered comment now speaks of a single walk. In the source, the algorithm, exception, system_error and thread includes go. The flags have to match what the parts used to carry: a CatalogItems child's own visit is outside the items, while its categories, groups and everything below them are inside. The large-catalogue test, with its 1500 groups, still has to pin down that the first of equal identifiers wins and that references keep document order. Its comment should drop the mention of stretches.